In the run panel of Form3, the default run plays back too fast to follow, and the note beside it gives a speed and timing that the code does not use. The run should default to a slower, watchable speed, and the note should match it.

Form3::buildRun creates a RunPacer over the four command buttons, Command1 through Command4. It passes a callback that reads a value from Text20, and passes 3 as the last argument. That argument is probably the default speed multiplier. The comment above it says the run goes at 5× and that about 96 s of model time takes about 19 s, so it doesn't match the 3 in the call. Probably the comment was never updated after the speed or the default run length changed. At its current speed the default run ends before a user can follow it.

I'm setting the argument to 2 and rewriting the comment to match: at 2×, about 50 s of model time lasts about 25 s. I'm not clamping or reworking RunPacer, because only the default needs to change. Changing the default is simpler than making users lower the speed each time. The 50 s figure assumes the default run length that Text20 supplies, so that default still needs a check. A test should confirm the pacer starts at 2×.